The ROI measurement gives a standard deviation that is slightly too low for large, noisy regions. For a 129 × 129 ROI with an SD of 290, it reads 0.03 low. Noise figures should be accurate to the last digit shown, so the ROI statistics need to be computed without this precision loss.

Today `measureRoi` keeps the running sum and the running total of squares in single precision, as its header comment says, and only each individual square is formed in double. The `mean` field in `RoiStats` is a float, while `sd` is already a double. A 129 × 129 ROI has 16,641 pixels, and with values spread by about 290 the total of squares grows far past float's 24-bit mantissa. Each addition then loses low bits, and the SD computed from that total comes out about 0.03 low. Keeping both accumulators in double fixes this at no real cost. I also widen `mean` to double, so the stored result matches the precision of the sums it comes from. I could use a two-pass or Welford computation instead, but that would change the structure more than this needs.

Callers that read `mean` as a float still compile, because the conversion is implicit. They probably need a look for narrowing warnings or formatting that assumes float. The header comment should say why double is used. A test should build a 129 × 129 region with a known SD of 290 and check the SD to within about 1e-3. It should also keep the clipped-ROI and pixelCount 0 cases unchanged.